The comment we write into each part's tags reads back fine through TagLib, but players built on libavformat, ffprobe among them, do not show it at all. The comment, including non-ASCII text, should be visible to those players too.

The test in PartContent already reads the written tags back with an independent TagLib reader and checks artist and genre. That is why the problem slipped through: TagLib accepts the comment frame as we write it, while libavformat drops it. The cause is probably in how the comment frame is built, perhaps its description, language or text encoding, and that writer code still needs a look. I want to fix the frame itself so both readers agree, rather than add a second, duplicate comment that would only look messy in TagLib-based tools.

The test needs to pin down the outcome from the libavformat side. After the TagLib checks, I run ffprobe on r.files[0] with RunCommand, asking only for format_tags=comment with keys and wrappers suppressed. I expect exit code 0 and exactly "A comment " followed by the UTF-8 bytes for é and a newline. That also checks that the non-ASCII character survives the round trip.